Adding a batch of tasks is slow today. Every input is probed, and every output is planned and its settings checked, on the calling thread at the moment the task is added. With many files the caller stalls before any conversion begins. The engine should be able to defer that work to the worker threads when the caller asks for it. A file that cannot be read, or a setting the encoder refuses, should then end only its own task as Failed, with the reason given.

A second problem: the remembered settings check ignores a profile's own encoder options. Two settings that differ only in those options can wrongly share the same outcome.

readInputFacts opens the input through openInput with no stop flag, so a probe cannot be interrupted. It also drops the opened context once the facts are gathered. If the worker reads the input and then has to open the same file again to convert it, the work is duplicated and a long probe blocks stopping. I will give readInputFacts two new parameters: a keepOpen flag and a std::atomic<bool>* stop. The stop pointer goes to openInput. When keepOpen is set, the context moves into a shared_ptr in InputFacts::opened. The engine's SetUp keeps only the first input open and passes &m_stop, so a stop request interrupts a probe on the worker. Existing callers presumably need defaults for the new parameters; I still need to check the header declaration.

In planOutput, the cache key for the settings check comes from the muxer, both trial contexts, plan.x264Preset and the header flag. The private options in plan.crop.videoEncoderOptions and audioEncoderOptions also decide whether the encoders open, yet they are not in the key. So a cached success or failure can be handed to a setting it does not fit. Once planning runs on many workers, the cache is hit much more often, which makes this worse. I will build one string: the preset, then for each list a '|' followed by name=value; pairs. settingsCheckKey will take that string where it took the preset. Putting a '|' before each list keeps the two lists apart in the key.

The tests should show three things. A missing file is still refused at once. An unreadable file and a refused MP2 bit rate each fail only their own task, with the reason in the error text, and their reserved outputs are removed. Converting from the kept-open input gives the same bytes as the set-up done at once.